The saved diary book state uses vague field names: a record's "number" and the entry's "page". In reality one is how many pages a record fills and the other is the left page of the open spread. Rename and document them so code reading or writing the saved value is clear.

NotebookEntry keeps each record as a name and an int called number, plus an int called page and a newRecord flag. ToText writes "page,flag" then ",name,number" per record, and Parse reads it back. The names hide what the values are. The record's number is the count of pages the record fills in the diary. The entry's page is the spread the diary opens at, stored as the index of its left page. A reader could easily take page for a single page or number for an ID.

I am renaming the fields to pages and spread and adding a short comment to each. I am also updating the ToText and Parse comments to match. The text format stays the same, so saved profile values still load. Every use of these fields probably sits in the diary code, PlayerInfo and the ToText/Parse bodies, and all of those need the rename. A round-trip test should check that spread, the flag (set only by a literal 1) and each record's page count survive ToText then Parse. It should also check that records with empty names are skipped, and that a name with no number gets 0.